Trailing comments in this header don't line up. In the list of subfolder and text-file constants, and in the wizard setup struct, each group aligns its comments to a different column depending on which line happened to be longest. The header should read consistently with the rest of the codebase, which is being brought to one formatting style. This is a whitespace-only pass with no change in behaviour.

The declarations of kTempFolder, kBackupFolder, kOffersFolder and kDataFolder have their comments at one column. kDefaultCatalogueFolder, just below them, has a longer name, so its comment sits further right. kHeaderFile and kFooterFile are out of step with kCatalogueListFile in the same way. In MainFolderSetup, catalogueShown and catalogueExpanded put their comments earlier than makeDefaultCatalogueFolder and passwordProtection. A formatter that aligns trailing comments within a consecutive block would push each block to the column of its longest member. That is what I apply here, so every block lines up with its widest line. It probably matches what the project's formatter now produces in other files, such as the GeneratedItem and CatalogueInfo structs.

I am not renaming anything, changing any values, or touching the quoted folder and file names in the comments. I also leave the "Zabezpiecz program hasłem" text alone. Hand-tuning the columns differently would only be undone by the next formatter run. No test needs adding, because nothing compiles differently. An existing build and the test suite passing unchanged is enough confirmation.